Line depth in the SiS 6326 model is still interpolated in floating point along the line and truncated pixel by pixel. The chip steps a line's depth in whole integer units like a triangle's plane, so stored line depths can differ. They should match the chip exactly.

Today `PrepareLine` keeps only `zScale` (65535 or 2143289344 by Z format). `WalkLine` derives a parameter `t` from `s + 0.5` between `m1` and `m2`, and the depth comes from z at that point through `LineDepth`'s truncation. Rule D2 says otherwise. A line's depth is an integer run along the major axis: anchored at the centre of the pixel holding the lower end, stepped with wrapping 32-bit adds, and held to the range and stored the same way as the triangle plane. The 16-bit format therefore uses the triangle's scale rather than 65535. I build the run once per line in the depth file, next to `DepthPlaneOf`, reusing `Wrap`, `FloorCoordinate` and `StoredDepth`. The walk then just asks the run for each major index, and `t` goes away.

Edge cases: the ends may come in either order, so I sort by major coordinate. Pixels whose centres lie beyond an end take that end's word. Lines use Y = y, not y + 0.5. Points keep the old truncation, renamed to `PointDepth` and `PointDepthScale`. Tests should compare stored values against an independent statement of the rule, including the ends and wraparound.